The velmor-sim command line only understands `run` and `inspect`. The analysis workflows (`analyse`, `fit`, `export-csv` and `sweep`) cannot be reached from it, so users must use other tools. These verbs should be dispatched from the same entry point. They should also be listed in the usage and help output, and named in the unknown-command error.

Right now `RunSimCli` prints `kUsage` to `err` when called with no arguments. It hands `run` and `inspect` to their own handlers and prints `kUsage` to `out` for `--help`/`-h`. Anything else throws a `UsageError` saying it expected run or inspect. I'd rather keep the analysis verbs in their own unit than grow this file. So that unit should expose a dispatcher that returns an empty optional when the first argument isn't one of its verbs, or an exit status when it handled the call. `RunSimCli` tries it after `run`/`inspect` and before the help check. That avoids a chain of string compares here that would have to be kept in sync with the other unit.

The dispatcher runs inside the existing try. Any `UsageError` it throws still becomes the "velmor-sim: …" message with `kExitUsage`. Both usage outputs need to append `AnalysisUsage()` after `kUsage`. The unknown-command text must list all six verbs. Tests should cover each new verb being routed, `--help` still returning 0 with the extra usage text, an empty argument list still returning `kExitUsage`, and the new error message. I also need to check that the analysis unit returns an empty optional for `--help`, so that help falls through to the existing branch.